The patient list shows a snapshot taken when the search runs. If another workstation adds, renames or deletes a patient, the list goes stale until the user searches again. Searching again resets the whole list, so the current row and the scroll position are lost. The list should follow changes to patients as they happen. Each changed patient's row should be updated in place, moved to where it now sorts, added or dropped, and the rest of the list, the selection and the scroll position should stay as they are.

Today PatientListModel offers only setRows, which wraps the replacement in beginResetModel/endResetModel. Any refresh therefore throws away the view's current index and scroll position. The dialog is getting a change watcher that reports which OPX_PAT keys changed, and it can re-run the search for those. What's missing is a way to apply the fresh rows to just those patients. I'll add updateRows(fresh, pids). For each pid it looks the patient up in the fresh rows and in the current ones. If the patient is gone from the fresh rows and currently listed, it removes the row. If it's new, it inserts the row at its sorted place. If it's present, it moves the row when its place changed, overwrites it, and emits dataChanged across all columns.

The sorted place has to match the store's order, or moved rows will drift away from where a fresh search would put them. I'm assuming that order is the shown name compared the way the list sorts text, then pid. So I use textCollator() rather than plain QString comparison. The place is the count of other rows that sort before the fresh row, leaving the row's own position out. beginMoveRows takes the destination before the move, so when moving down I pass place + 1. The copy is erased and reinserted, and then the fresh values go into slot place. Pids that aren't in the fresh rows and aren't listed are skipped.

The dialog keeps setRows for a lost connection or a flood of changes. A test should drive updateRows under QAbstractItemModelTester. It should check that rows are removed, inserted and moved up and down, that no modelReset fires, and that the current index follows the moved row.